The Test Results and Details pages fill their lists when shown, but they report nothing about the outcome of the listing afterwards. The list logic cannot be rerun except by reshowing the page. Printing also bypasses the common list-saving flow. These pages should behave like the other list pages.

Right now `OnShowWindow` in `TestResultTab` initialises the columns, holds a `BusyCursor` and calls `QueryTestResults` inline. `Details` does the same with `QueryDetails` for `ucSelectUnit` and then repaints. Because the query is buried in the show handler, shared base code cannot re-trigger it, and nothing updates the listing state afterwards. I'll move the query into a `RunListing` override and call it from `OnShowWindow`. I'll scope the busy cursor to the query so it is gone before `ShowListingState` runs. The `Details` header already declares the override, and `TestResultTab`'s header needs the matching declaration.

For `OnPrint`, I'll route the export through `SaveList`, which hands the callback a `ResultList&`. The inner `run_export` lambda captures by reference. That is probably fine only if `run_export` runs synchronously, which I still need to confirm. Tests should check that the listing state is shown after each query and that the export receives the list that `SaveList` supplies.